Our tests need devices that real disks cannot give them. Today the shared test-doubles header only promises a sparse device and a faulty device; it declares nothing. We need a device of any size, up to terabytes, whose sectors all differ, with bytes we can place at chosen offsets. We also need a device that fails given byte ranges, returns short reads, or fails entirely as if unplugged; a way to hold a read in flight; and a device registry that ignores the machine's own disks. Without these, the scan, reader and fuzz tests cannot cover errors, huge offsets or concurrency.

The header today is an include of the platform device interface, a one-line comment naming a sparse device and a faulty device, and an empty namespace. Any test that wants such a device has nothing to use. So the job is to declare the doubles against the existing Device interface, which means ReadAt, SizeBytes and Path, and to write their implementations in the matching source file.

For the sparse device, a backing buffer is out of the question. I want sizes like 2^42 bytes, so the content has to come from a function of the offset, zeros by default, with explicitly written regions laid over it. I'll keep those regions in a map keyed by start offset and keep them non-overlapping: a write merges with every region it overlaps or touches, the new bytes win, and old bytes outside the new range survive. Bytes past the device's end are dropped, and a read at or past the end returns 0. Because tests may write while a reader thread runs, the map sits behind a mutex. I also want a default pattern that tells every sector apart. Byte i of sector n will be (n * 31 + i + (n >> 32) * 7) & 0xFF. The n >> 32 term makes sectors 2^32 apart differ, so a reader that truncates a sector number to 32 bits reads the wrong bytes and the test catches it.

The faulty device wraps another device. I need the failure rule to be exact, because it is what reader code will be tested against. A read that starts before a failing range returns only the bytes up to the range, which is a short read. A read that starts inside the range returns -1. Separately, a maximum chunk size imitates pipes or slow USB bridges, where every ReadAt returns at most that many bytes, and 0 means no limit. A fail-everything switch imitates unplugging. A call counter lets tests check how many reads were issued. The failing ranges live in a vector behind a mutex. The chunk limit, the switch and the counter are atomics, so a test can flip them while reads are running.

For work done while a read is in flight, such as cancellation or the device going away, I need a gate. The gated device blocks every ReadAt on a condition variable until Release is called. WaitForReaders(n) lets the test wait until n reads are parked. An optional atomic flag set in the destructor tells the test when the last reference has gone, so lifetime bugs show up.

Finally, tests that touch the global device registry must not see the machine's disks. The scoped registry object sets the registry up with an empty sysfs root and resets it when the scope ends. It is non-copyable so the reset runs exactly once. How the registry accepts a sysfs root and a reset still needs a look on its side.

The doubles themselves deserve tests. These should pin down that the later of two overlapping writes wins and that the old bytes around it are kept, and that adjacent writes merge. They should check that reads straddling region edges and the device end are correct, and that SectorPattern differs between sectors 2^32 apart. For the faulty device, they should check the short-read-then-minus-one behaviour at a range boundary, the chunk limit, and the call count. For the gate, they should check that the destroyed flag only flips after the last reference is dropped.